In the panel editor, a static text label whose saved rectangle is smaller than its text shows the text clipped, while run mode shows it whole. The editor should show every label's whole text as run mode does. The label's saved rectangle must stay unchanged in the panel file and in the editor's frames.

Today ElementStaticText tracks only a boolean m_autoSize. When it is on, the label resizes to sizeHint() at once and again on font or style changes, and run mode relies on this. The editor creates labels sunken with the saved rectangle and never sizes them, so a 16-pixel-high rectangle with a 14-point font clips. I can't just turn auto-size on in the editor. That would shrink labels whose rectangle is larger than the text, and ElementsInSaveOrder would then write the grown or shrunk geometry() back into the panel file. So I am replacing the boolean with a three-way sizing mode: fixed, to text, and at least text. The last one remembers the size the label had when it was switched on and resizes to that size expanded to sizeHint(). One ApplySizing routine handles the setter calls and font or style changes alike. Turning the new mode off restores the remembered size. ElementSize() exposes that remembered size.

A PanelViews::ElementRect helper gives a label's remembered rectangle and any other control's geometry. The save order then uses it, and probably the editor frames should as well; that still needs checking. CreateTextLabel turns the new mode on in edit mode, after SetSunken, because the border feeds sizeHint(). Tests should pin several cases: a label grows by at least run mode's text size plus the two-pixel sunken border, a rectangle that is narrow or short keeps its top-left corner, a large rectangle stays exactly as saved, and ElementRect always returns the saved rectangle.